When several DHCPv6 servers share one database, a server can offer an address that another server has just leased, because that lease was made after the search for a free address. Offers should skip addresses already leased elsewhere. Also, a server seeing a REQUEST meant for another server should not withdraw the offer that other server is about to lease.

Today `_createPending` builds the pending offer, sets its length and calls `commitUnique()`, which only guards against a second offer of the same address. The search for a free address looked at leases and offers at one earlier moment. In between, another server sharing the database may have turned its own offer of that address into a binding. Once my offer is stored, it blocks any new lease of the address from being made. So a single check afterwards is enough to close the gap, with no retry loop: I select one row of `Kind::Binding` by `binding.addr` with IPADDR set. If a row comes back, I delete my pending, commit, and return empty, so the caller hands the address back and tries the next one.

A related problem sits in `CDHCP6Request::execute`. When the serverDUID belongs to another server, it deletes our pending for each IA. With a shared database, that pending is the offer the other server is about to lease. It should be deleted only if the request does not name the offered address. A test should lease ::10 elsewhere and expect the offer to fall to ::11, with ::10 released and one pending left. A second test covers keeping or withdrawing the offer on a REQUEST sent to another server.